Asset loads are hard-coded to the relative path "assets/…", so models, textures, sounds and the demo replay are only found when the program runs from the project root. Launched from any other working directory, loading breaks. Assets should be found no matter where the game is started from.

Right now this tool builds its bare-pipeline scene by calling render::gpu().model("assets/models/Fennik.obj"). That path resolves against the current working directory, so the figure only loads when the binary starts from the folder that holds assets. The same literal prefix appears in the start menu, the tutorial and test levels, the entity hit sound, the level model paths and the screenshot tool. Patching each literal on its own would just scatter the problem further. I want one resolver, core::dataPath, declared in core/DataDirectory.hpp. It takes the part under the data root, for example "models/Fennik.obj", so the base location is decided in a single place.

For this file that means including the header and passing the relative name through dataPath. I leave the fallback for an empty meshes list as it is. The other call sites change the same way, and that includes computed names such as "models/" + shot.level + ".obj". A test should pin down that dataPath joins the root and the relative part with exactly one separator, and that the game loads its assets when started from a directory other than the repository root.